When the hub downloads a resource whose size it already knows, the transfer has no upper bound. A server answer that runs past that size is written out in full and only rejected afterwards by the digest check. That wastes bandwidth and disk space. The download service should be told the largest acceptable length so it can stop as soon as the answer goes past it.

Today CorvaxFileDownloadToken holds only url, path, priority and the two callbacks. So when the downloader later starts a waiting token, all it can pass to the mediator's downloadWithUrl is those values. The resource processor does know the expected size: it already uses it to ask for room. But that figure never gets past CorvaxFileDownloader::download. I am giving the token a const uint64_t maxBytes, set in the constructor right after priority. A queued download then carries the bound until start() runs. Taking it from some shared state at start time would be the wrong source, because a token can wait a long time and the value belongs to the item.

Zero means the hub sets no bound. This covers items with an uncompressed source URL, whose own size is unknown here. The protocol gets a new virtual method whose default ignores the limit and falls back to downloadWithUrl, so existing services keep working. The digest check still catches anything they let through. The download parameter defaults to 0, so other callers are unaffected. A test should check that maxBytes reaches the service's downloadWithUrlLimit unchanged for a download that first waits in the queue, and that a token built without a size passes 0.